The coloured call-type disc is currently private to the location screen's call list. The forklift screens need the same disc, and the incoming-call card needs it larger, at 52 pixels. We want one shared disc widget that both screens use, so the call-type look stays consistent and there is no second copy to maintain. The location screen should look unchanged.

Today CallTypeDisc lives in the location screen's call-list code, declared in its header and defined next to OpenCallRow. It has a fixed size of 44 by 44. When it has a pictogram, it fills a disc inset by one pixel with the call type's colour and paints the Material icon in white, inset a further ten pixels. Without a pictogram, it draws an empty ring with the palette's Mid colour. The forklift's incoming-call card wants the same widget at 52 pixels with a 30-pixel icon. Copying the class would let the two versions drift apart, so I am moving it into screens/shared as call_type_disc.h and its source file. The incoming card is written to call setDiameter(discSize, 30) in addition to setLook.

In the location file I delete the class definition and include the shared header. The location header keeps only a forward declaration, because OpenCallRow holds the disc by pointer. The shared class has to keep the current defaults, 44 pixels and a 10-pixel inset, so location rows look the same. setLook should still return early when nothing has changed. The build files probably need the new source added. A test should check both cases: a default disc stays 44 by 44, and after setDiameter the size and the icon area follow the given values.